Any report block whose text is computed under a fault guard has to repeat the same few lines by hand: the guarded call, the fault address, and falling back to the internal-error text. The plugin sections do this now, and the thread sections being split out will need it too. One shared way to compute a block so that a fault turns into its internal-error text is wanted, so every block fails the same way.

Today AddPluginSections declares a u16string and a uintptr_t fault. It runs CallBugReportPlugin inside GuardedRun, and when that returns false it replaces the text with InternalErrorText("plugin", fault). That is four lines of ceremony around one call. The thread-section completion is being broken into helpers such as ThreadSectionText, so more blocks will probably want the same guard. Copying the pattern again invites a slip, like forgetting to pass the fault address. I'll put a small template, GuardedBlock, in the header next to InternalErrorText. It takes the step name and a callable that returns the text. It has to be a template in the header because callers pass lambdas. That means including the header that declares GuardedRun, here support/memory_win.h.

GuardedBlock must keep the existing behaviour. On success the callable's text is returned unchanged. On a fault it returns the internal-error text, including the address line only when a fault address is known, which InternalErrorText already decides. The plugin caller becomes one line. A test should check two cases. A callable that succeeds should give back its text. A faulting one should give ">> internal error in plugin", plus the address location when one is known.